The Fisher benchmark keeps its record of which tables the fast sum and the table-by-table sum added as one byte per table. That record is changing to a more compact form shared with the library. The benchmark must still build and must still confirm that both methods add the same tables, with the same flags and p-values.

At present benchFisher passes a std::vector<std::uint8_t> to both brevox::sumFisherTables and brevox::oracle::literalFisherTest. It then treats `fastAdded == literalAdded` as one condition of `same`. The library now fills a brevox::AddedTables instead, so both variables need that type. I could just compare the two AddedTables objects directly. But two records of the same set of tables probably need not look alike inside, or the type may lack an equality operator. So I compare what each record means: I expand both with brevox::oracle::everyAddedTable against the same pair and compare the results. The checks on significantDoubleTail, significantMidP and the p-value tolerance stay as they are. So does the early return that prints "-" when the literal run is skipped.

The unit test's expectSameFisher and the checker's compareFisher and runPairTests move to the same type and the same comparison. A test should pin down that the expanded lists are equal for both methods across varied tables, including ones where no table is added. Since fastAdded is filled inside the measured lambda, the peak heap reported for the fast method will probably change with the smaller record.